Each fractal type's identity and defaults are spread across the code. The id is passed to identifyAs in the constructor, default parameters and view live in per-class virtual overrides, and names and help text live somewhere else. Adding or listing a type means touching several places. Each type, starting with Hopalong, should declare its id, name, help text, family, defaults and how to construct it in one place that the engine can query.

Right now HopalongFractal calls identifyAs(engine::kHopalong) in its constructor. It overrides setDefaultParameters to call setParameters(10.0, 20.0, 30.0) and setDefaultView to call showCentredOnOrigin(). Its siblings (Chip, Threeply, Martin, Henon, Gingerbreadman, Julia) follow the same pattern. That leaves no single description the engine can enumerate without first building an object. I am giving the class a static kDescription of type engine::TypeDescription. It holds id kHopalong, name "Hopalong", nameStringId 500, the formula text, family kOrbit, defaults {10, 20, 30}, a centred-on-origin view, no batch formula, and a create function. The create function lives in an anonymous namespace and builds the object from defaultParameters.

I prefer plain data over keeping the virtual overrides, because data can be listed and checked without instantiation. The constructor now takes its id from kDescription.id, so the two cannot drift apart. The header has to declare kDescription and drop both override declarations. Whatever currently calls setDefaultParameters and setDefaultView probably needs to read the description instead, and that still needs a look. A test should pin down that create yields a fractal with id kHopalong, parameters 10, 20 and 30, and a centred view.